The FFT kernels have two problems. On SSE2-only targets the transposes in tile_store use eight-float vectors that the hardware cannot hold in one register, and the file has to silence the -Wpsabi warning with a file-wide pragma. That pragma leaks into whatever includes the header. The transposes should use the machine's native register width so that no warning has to be suppressed. Separately, stages beyond the twiddle table stall while their twiddle factors are generated by a serial recurrence. That generation should overlap with the butterfly work so those large stages run faster.

The transposes in tile_store currently work on fixed 8×8 blocks of F8, a 32-byte vector of eight floats, and transpose8 shuffles them in three rounds. With AVX that matches the hardware. Under plain SSE2 each F8 is split across two registers, and GCC warns that the ABI would pass such vectors differently. The code answers this by disabling -Wpsabi for the rest of the translation unit, with no push or pop because GCC reports the warning at the end of the including file. That suppression spreads to every includer, and the SSE2 path does extra shuffle work on emulated wide vectors.

My plan is to make the block size follow the ISA. kBlock is 8 under __AVX__ and 4 otherwise, and the vector type FB is 4*kBlock bytes wide. transpose_block keeps the existing 8×8 network for AVX and gets a plain 4×4 transpose for SSE2: one round of unpack-style shuffles (0,4,1,5 / 2,6,3,7), then pairing of halves. Once no eight-float vector exists without AVX, the pragma block can go. Splitting on __AVX__ reuses the guard the code already has, so no separate dispatch is needed. tile_store then uses B = kBlock. H = S / B becomes the number of blocks across a row, so with the smaller block there are twice as many, and I raise the unroll hints from 2 to 4 to fit. The writes go to row rev(lo) the same as before, and each row's blocks are written in sequence, which I note in the comment. This requires S to be a multiple of kBlock, which holds for any tile with at least eight positions. The sizes that tile_store is instantiated with still need a check so that no tile is smaller than a block.

The second problem is generated_stage. It calls TwiddleRun::next to fill kRunBlock factors and then runs radix2_group over every group. The recurrence u := u·w is one long chain of dependent multiply-adds, so the whole block of butterflies waits on it. I will inline the recurrence as a lambda (`make`) that advances vr and vi from stage_rotation(le1). The buffers become double-buffered, ur[2][kRunBlock], and the current block's butterflies run in the same loop that builds the next block's factors. Out-of-order execution can then run the chain alongside the independent loads and stores. I write the butterfly loop directly with Isa<V>'s widen, butterfly and narrow instead of calling radix2_group, because the factor generation has to be interleaved at the level of single vectors. The lambda is marked always_inline so the interleaving survives into the compiled code.

The scheduling needs care. At one factor per butterfly vector, a single group makes only kRunBlock/V factors, which is not enough. So `per` is 1 when there are at least V groups and V / groups when there are fewer. A `made < kRunBlock` guard stops generation once the block is full, and `more` skips generation after the last block. When groups is smaller than V, V/groups may not divide evenly. The product with the number of vector iterations still has to reach kRunBlock, so I need to confirm that groups, V and kRunBlock are all powers of two. Overrun is not possible because `per` divides kRunBlock and `made` advances in steps of `per`.

The loop now starts b at j0 and reads ur[cur] + j, which matches the old pointer offsets. It also assumes le1 is a multiple of kRunBlock, as the old code did. TwiddleRun may end up unused here, so I should check whether anything else still uses it.

Tests should compare the full transform on SSE2 and AVX builds against a reference at sizes that reach stages beyond the table. They should include cases with fewer than V groups, for example the last stage with one group, and with several blocks per stage, so that the buffer swap is exercised. A build with warnings enabled should show no -Wpsabi warning.